The header comments for the lookup window say that calls "answer" a value: a read "answered neither a record nor end of file", the paging helpers "answer false", a call "answered 0". This reads oddly and hides what the functions do. The comments should use plain wording ("returns", "status 0") so that readers grasp each function's contract at once.

The comments in this header describe results with "answer" throughout. ReadFailure's comment says a read "answered neither a record nor end of file". The paging helpers GoEnd and MoveBackPage "answer false" when there is nowhere to move. Succeeded explains "whether a call answered 0". SkipRecords "answers the number of records moved over". None of this is wrong, but it is an odd verb for a return value. In Succeeded's case it also makes the reader work out that the bool is true for status 0. The tidy-up of the terminal-restoring header goes the same direction, toward shorter and plainer comments.

I am only rewording. Every signature, type and declaration stays as it is, so behaviour cannot change and no test is needed beyond the build still passing. I keep what each comment says: nothing changes when a move returns false, a nonzero status is kept for the caller's failure report, and ReadFailure ends the call with the window up and the file open. Other "answer" wording elsewhere in the project probably deserves the same pass, but that still needs a look.